Functions that parse or look things up, such as FindCommand and ReadCommands, return results that are easy to drop by mistake. A call whose value is thrown away compiles silently today. It almost always signals a bug, so the compiler should warn about it.

Today FindCommand returns a reference to the command entry for a name, and it raises TUsageError for an unknown name. ReadCommands splits a script into checked commands. Neither call is marked, so a caller that only wants validation can drop the result without any warning. The only useful outcomes of these calls are the returned value and the exception. Dropping the value while meaning to use it is a real risk. I am adding [[nodiscard]] to both declarations. I am leaving WhereFrom and other formatting helpers alone for now. The JSON, CSV, option-parsing and experiment-reading declarations elsewhere, by contrast, get the same attribute.

One edge case is code that calls these functions only to trigger the throw, for example to check that a name exists. That code will now warn. It probably needs a cast to void or a rewrite, so I still need to go through the callers, including the tests. With warnings treated as errors, the build itself is the check that no result is discarded. There is no runtime behaviour to test.